The table of work-mode captions and its lookups live under the panels code with LED-specific names. Yet the new-screen dialog and the wizard use them too, not only the screen-info panel. They should sit in a shared place with neutral names, and every screen should show the same captions as now.

Right now the screen-info panel fills its model field from the firmware info, or falls back to the panels' unknown-name string. It fills its work-mode field through ledWorkModeName(g.Type). The table and its helpers sit in a panels header, and the device dialog and wizard include it just to build their combo boxes and pick a row. That dependency points the wrong way. I could leave the header where it is and only rename things, but then dialogs would still reach into panels. So I'm moving it to the spine area, beside Messages.h, and renaming the table, row lookup, id lookup and caption function to work-mode terms. The unknown constant gets a caption-neutral name too.

Behaviour must not change. The row order, codes and string ids stay the same, and so do -1 for a missing row and the unknown id for codes without a row. Every includer has to switch headers and namespaces, and I still need to look for any other users. The existing tests move with the header. They should keep pinning the 22 rows, the specific codes and ids, and the unknown fallback.